Windows built on the XP-style title-bar form pop onto the screen abruptly, even though they already fade out when they close. They should fade in smoothly the first time they appear, for forms that want this, so opening and closing look consistent.

Today ZeltXPForm handles mouse presses and relayouts its buttons on resize. It only has a fade-out interval, and nothing fades the window in. ZeltHelper::FadeWindowIn already exists: it sets opacity to zero, calls show(), then steps the opacity up over FadeSteps, waiting between steps. I want the form to trigger it from showEvent, but only on the first show and only when the form opts into fading. A later re-show after FadeWindowOut should not fade again. I target window() rather than the form itself because the form may sit inside a larger top-level window.

I defer the call with a zero-delay QTimer::singleShot tied to this. Calling it directly would re-enter show() and run the wait loop inside the show event. Using this as the context drops the call if the form is destroyed first. Because the window is already visible when the timer fires, there may be one frame at full opacity before it drops to zero; that still needs a look. Tests should check three things: the fade runs exactly once; it is skipped when the form has not opted in; and in the helper's instant-effects mode the opacity is never touched.